When a batch run is given a raw ring-width measurement file instead of a chronology, the tool prints four separate errors. Each one explains why a single chronology layout (file types 1, 6, 2 and 0) rejects the file. Someone who has simply passed the wrong kind of file learns only that each format failed in some obscure way. The wanted result is one line that names the file as a ring-width file and says no file type reads it. Files that really are malformed chronologies should still get the per-layout explanations.

Right now, when no layout reads a file, the batch path reports each layout's failure in turn. For file types 1, 6 and 2 that is "line looks like data (series ABC01) but would be passed over as a header line", and for type 0 it is "no series was read (the input ends inside series 1, before its end marker)". The run returns kBatchNotConverted. That detail is useful for a chronology with a real defect. For a measurement file it is noise, because every message describes a symptom and none names the cause.

I want to spot ring-width content before the per-layout errors are printed, and report it once. The report should be tied to the first data line. In the new sample that is line 2, after an "Oak widths" title line, so the message reads "widths.rwl:2: error: a ring-width file (measurements, not a chronology): no file type reads it". The exit code stays kBatchNotConverted.

The risk is false positives. The old sample, with ABC01 rows at 1850 and 1853 and no title, could just as well be a short or broken chronology. So detection has to depend on features that are probably typical of ring-width files, such as a title line followed by series rows with wider spacing. It should not depend on merely looking like data, and I still need to check exactly which features the detector keys on. I also shouldn't simply drop the per-layout messages, because they matter for real malformed chronologies.

The test should pin down both sides. The old four-line output moves to a file named short.crn, with its last value changed from 999 to 124. That shows that a chronology-like failure still gets every layout's reason. The ring-width sample should produce exactly the single line, with the line number of its first data row.